A SEQ image whose file name is not valid UTF-8 cannot be opened today. Names in GBK, which are common on shared Chinese disks, are a typical case. The loader turns the path into a QString before opening it, and that conversion cannot carry bytes that are not UTF-8, so the file is never found. Other formats are already opened from the path's own bytes. SEQ loading should do the same. Any file the operating system can name should open, whatever the encoding of its name, and its header and frames should be read as they are now.

Right now CSeqImage::Load builds a QFile from QFile::decodeName(pszPath) and opens it unbuffered. It reads the header with read() and gets the file size from QFile::size(). GetFrameBits then seeks and reads each frame through that QFile. decodeName goes through the locale codec, so a GBK name does not survive the conversion. The open fails, even though the raw char* path the caller passed was correct all along. Other loaders already open files through OpenFile, which calls ::open on the raw bytes and fstat to check for a regular file and record its size. I move that class out of the byte-source header into its own header so the SEQ loader can hold a std::unique_ptr<OpenFile> in place of the QFile. The SEQ header file then drops its QFile include.

For the reads I want a small positional helper that loops on pread until exactly the requested count arrives. It retries on EINTR and returns false on an error or on a zero-byte read, which means the file ended early. Positional reads also remove the separate seek step, so a frame read becomes a single call at kSeqHeaderSize plus nFrame times frameSize. I could have wrapped the descriptor in FileByteSource instead, but its buffering and refill sizes suit streaming parsers, not whole-frame random access, so direct pread fits better. One edge case is a file that is not a regular file: OpenFile reports it as not open, so Load fails cleanly. ParseSeqHeader still receives the size, now from fstat, so its bounds checks against the frame count stay the same.

The same encoding problem affects other places, such as the access check and the report hand-off, which probably change alongside this. A test should create a GBK-named SEQ file with raw bytes and check that both Load and a frame read succeed. It should also check that a truncated file still fails.